The RealTraffic link code has gathered small, hand-rolled duplications that make it harder to read than it needs to be. It has its own private blank-character test where the project already has shared whitespace handling, and repeated manual socket cleanup on each error path of the TCP server setup. It also builds log messages through needlessly nested formatting and resets members twice when closing sockets. I want this file tidied so it leans on shared helpers and standard idioms, with the same behaviour: the same parsing results, the same log and error texts, and no socket left open on failure.

Today the file defines `lf_isBlank`, which accepts space, tab, CR and LF, and uses it three ways. `gf_completeJsonObjectLength` skips leading blanks with a manual index loop. `processRTVersion` tests an all-blank reply with `std::all_of`. `receiveVersionReply` finds the first non-blank with `std::find_if_not`. Each is really "find the first non-whitespace character", which `find_first_not_of` on a string or string_view does directly. I plan to use the project's shared whitespace set, `kWhiteSpace`, and drop the local predicate. Before relying on it I need to confirm that `kWhiteSpace` is reachable from this file and holds the same four characters. If it also has form feed or vertical tab, leading-blank skipping widens slightly. That would be harmless for JSON replies, but I want to know it rather than assume.

The edge cases stay the same under the new form. An empty or all-blank input gives npos, so `gf_completeJsonObjectLength` returns 0 as the old `i == text.size()` branch did. `processRTVersion` still reports "No RealTraffic version received?". In `receiveVersionReply`, npos means "keep waiting", and a first non-blank other than `{` still breaks out. In that function I compare against `std::string::npos` because `reply` is a `std::string`.

In `startTcpServer`, every failure after `create()` calls `listener->close()` and then throws. The listener is a local pointer, so if its destructor closes the socket, these explicit calls are redundant, and the next error path added could easily forget one. I'll rely on scope exit instead and say so in a comment. I still need to check that `net::TcpListener`'s destructor really closes, and that nothing else holds another reference to the listener before it is published. The `setReuseAddress` branch binds `e` and never uses it, so that check becomes a plain comparison. The thrown messages keep their exact wording.

Two log lines are built awkwardly. The setsockopt failure in `waitForClient` nests one `fmt::format` inside another just to splice text. The JSON parse failure passes the literal "lf_processRTVersion" through a `{}` placeholder. Both collapse into one format string each. The resulting text stays identical, "waitForClient interrupted: <time> setsockopt failed with error <e>" and "lf_processRTVersion: JSON parse failed: <what>", so anyone grepping logs sees no difference.

In `closeSockets`, the members are moved out under the lock and then reset as well. A moved-from shared_ptr is already empty, so the reset is noise. `std::exchange(member, nullptr)` states the intent in one step per member. I should check that `<utility>` is included rather than arriving by accident. The rest of the function is untouched, including the `connected_` exchange and the comment about the handshake.

Since this is a refactor, tests should pin down behaviour rather than anything new. `gf_completeJsonObjectLength` needs these inputs: an empty string, only blanks, leading spaces, tabs and CRLF before a complete object, a partial object, and a leading non-brace. Those should return 0, 0, the object length, 0 and 0. A reply of only whitespace should still produce the "no version" message. `startTcpServer` should throw "Bind failed at port …" when the port is already taken, and a retry afterwards should succeed, which shows the failed listener was closed. After `closeSockets`, both socket members should be empty.